Topics have a text card and a launch card that follow the selected row, but there is no graphic card that does the same. When the user moves to another row in a panel, whatever graphic list belongs to the row being left is not saved, and the new row's graphic list is not brought up. The graphic card should store its list for the row being left and load the list for the row being entered, just as the launch card does, so the pictures attached to a topic always stay with that topic.

Today sgdSecondSelRowChanged handles the row being left by storing the text card back to its owner when the owner is the sender grid, and by calling SaveLaunchCard for the old row. Then, when NewRow is above -1, it shows the topic on the text card, fills the launch card if it is visible, hides the launch card, tells the navigation path the topic changed, and updates the hoist button. Nothing in that path touches a graphic card. The window context does not expose one yet, so it needs a TGraphicCard forward declaration, a pure virtual GraphicCard() accessor on the context interface, and a unique_ptr-backed override in the concrete window. The skeleton is also getting an Edit menu, which the graphic card can probably use for its commands.

I put the graphic card right beside the launch card. I store it in the same block as SaveLaunchCard, with Sender and OldRow. I load it with Sender and NewRow right after the launch card is filled, which is after the NewRow <= -1 early return, so no load runs for a non-row. Unlike the launch card's fill, the load does not depend on whether a panel is visible. I want the list to be current before any later step shows it. Whether StoreGraphicCardList copes with an OldRow that is no longer valid needs a look, because the surrounding comment warns that a failed store can leave a row other than the one that was left.

Separately, I'm wiring the grid's OnTitleModified event into NavPath().OutlineCaptionStored, so a caption edit updates the navigation path. In the datastructure code, DatastructureOpened becomes DatastructureChanged, and it is also called when an open fails. Tests should check three things: switching rows stores the old row's list and loads the new one, the store happens before the load, and moving to a row index of -1 only stores.